The unnamed file that a directory hands out is meant to stay nameless, but two paths break that today. On file systems without O_TMPFILE the code briefly creates a named file. Even an O_TMPFILE file can later be given a name. I want the file never to have a name at any point. On file systems that lack such files, creating one should fail plainly.

Today `Directory::unnamedFile` opens "." with O_TMPFILE. If the error is EOPNOTSUPP or EISDIR, it falls back to an exclusive temporary name, opened with O_EXCL and O_NOFOLLOW and retried a few times on EEXIST, and then unlinks that name. In that window the file has a name in the directory. A process ending between the open and the unlinkat leaves a stray file behind. Also, a plain O_TMPFILE file can still be linked into the tree later.

Adding O_EXCL to the O_TMPFILE open rules out ever linking it. I drop the fallback entirely, so any error throws. The header comment must now say the call fails where the file system has no such files. The one caller, `KeptEnvelope`, has to cope with that failure: it should catch the `system_error` and keep the bytes in memory, which also covers a full disk. A test should pin down both paths. It should check that the directory listing stays unchanged, that the kept bytes read back the same, and that the file goes away with its descriptor.